The exported residual curves and the summary text both report zones in the mirror's own pupil coordinates. A tester looking through the null sees those zones in different places, because the null distorts the pupil. Today nothing in the export says where a given mirror zone actually appears, or where the return image falls relative to the source. Each CSV row should also give the zone percent at which the tester sees that zone. The summary should say where the 70% zone appears and how far the return image lies beyond or short of the source, in micrometres.

CurvesCsv writes one row per percent of zone. The columns are zone percent, mirror height, residual waves, the axis crossing beyond the source, and the height at the return image taken from HeightAt at focusZ. ResidualSummary gives P-V, RMS, the Zernike fit residual and the spherical terms. It never states that the pupil coordinates are the mirror's, so a reader comparing against what they see through the null is misled by the pupil distortion. The mirror object can already be asked for the apparent radius of a fractional zone and for the image position beyond the source. I plan to call ApparentRadius and ImageBeyondSource, and I still need to check that both behave as named.

I'll add the apparent zone as a final column named seen_at_zone_percent, written as 100 times ApparentRadius(fraction) with 3 decimals. Appending it at the end keeps existing column positions intact for anyone parsing by index. Zone zero is the edge case. The apparent radius there is probably a ratio that isn't well defined at the axis, so I write "0" literally when i is 0 instead of evaluating it.

For the summary, I quote the 70% zone with 2 decimals. I take the absolute image offset, scale it by kMmPerInch and 1000 into µm, and choose "beyond" or "short of" by its sign, so a value of exactly zero reads as beyond. That scaling assumes ImageBeyondSource returns inches, which I should confirm. The test's expected header has to gain the new column name. It already asserts 102 lines. Its per-row parsing should now expect six cells, and it should check that the first row's last cell is 0.